Collision delivery is slower than it needs to be. On every collision or collision-finish event, the actor's event set does name-table lookups for the other actor's name, its clone name and the "Any Actor" entry, even though most of these find nothing. Delivery should stay the same, but these per-event lookups should cost less, because collisions fire constantly during play.

Today, `EventDelivery::collision` and `collisionFinish` each build three lists: the actions for the other actor's name, those for its clone name, and the "Any Actor" actions. For the last one the code checks `hasAnyActorCollision()` and then calls `actionsFor` with `markers().anyActor`, which is a full table lookup, and it falls back to a function-local static empty list. Because entries in that table never move, the "Any Actor" list stays in place once actions are added. I want the set to keep a pointer to it when the action is added in `addAction`. The comment says entries in that table never move and no key is ever taken out, so the pointer stays valid. A single `anyActorActions(kind)` call on the set then returns it, or the shared empty list, and both event paths lose their local static.

The name and clone lookups usually miss. I plan to put a 64-bit hash-bit mask per table in front of them inside `actionsFor`, so a miss usually returns empty without probing the table. A hash collision just falls through to the real lookup. Every path that inserts a key has to set its bit, including `moveUnknownAnimationFinishToAny`, which is easy to forget. Tests should check that "Any Actor" actions still run for both kinds, that a set without them returns an empty list, and that named collisions still match.